The shared-DLL reference count file keeps its helpers and constants (the SharedDLLs key path, the error codes, the file-name check) in a bare anonymous namespace at global scope. Other files in the library declare their own internal helpers the same way, and the project already puts its own types under `setupsup`. The internals here should live in the project's namespace too, so the names cannot collide with anything at global scope and readers can see where they come from. The exported C entry points must keep working exactly as before.

Today `GetFileRefCount` and `SetFileRefCount` are `extern "C"` exports that use `kSharedDllsKey`, `kKeyUnopenable`, `kCountUnreadable` and `IsFileName` from an unnamed namespace at file scope. They already name `setupsup::unique_hkey`, so the rest of the project lives under `setupsup`, and these internals sit outside it. The system-info file has the same layout with `MemoryStatus`, `kDateChars` and the product-options constants, and it gets the same treatment. The aim is one consistent place for internal names, not a change in behavior.

I plan to wrap the existing unnamed namespace in `namespace setupsup`. The exports stay at global scope and outside the namespace, because their `extern "C"` linkage and their declarations in setupsup.h have to stay exactly as they are. I could have moved the exports inside the namespace or added a using-directive. The first risks a mismatch with the header declarations. The second would hide where each name comes from. So I'll write out `setupsup::` at each use. This is a bit noisy, but it's explicit, and it matches how `unique_hkey` is already written. Because the helpers stay in an unnamed namespace, their linkage doesn't change.

Nothing about behavior should move. `GetFileRefCount` still returns the key-unopenable code when the open fails, the unreadable code for an empty or null name or a failed query, and otherwise the zero-initialized count. `SetFileRefCount` still returns the open status or `ERROR_INVALID_PARAMETER`. Any other file that refers to these helpers by their unqualified names would fail to compile, so I'll need to check. The existing tests for the return codes, including the null-name and missing-key paths, should pass unchanged. The main check is that the exported symbol names stay undecorated.